The Körschein work sheet is an official form, and two things are wrong with it today. The bold heading "Ausfüllen durch den KM" is printed on one line and runs into the "Farbe:" caption. The writing line after "Unterschrift Körmeister:" extends past the printable width into the right margin. The heading should wrap within the space to the left of the hand-filled captions, and the signature line should end at the printable width. The printed page should have no overlapping texts and nothing in the margin, even when a dog has a very long name.

In createHandFilled the hand-filled section begins with a call to fixed(0.4, 75.0, "Ausfüllen durch den KM", bold12). That places a single-line label in bold 12 pt with no width limit. The captions "Farbe:", the measurement captions and the notes caption all start at 23.8. At bold 12 the heading is much wider than 23.4 mm, so it runs across "Farbe:". The signature writing line is drawn from 25.7 to 175.5, but kWidth, the printable width that the rules run across, is 174.8. That line therefore ends in the margin.

For the heading I do not want to shrink the font or move "Farbe:", because both would depart from the form's layout. Instead I place the heading as a label with an explicit rectangle: left at 0.4, top at 75.0, and width running up to the hand column with a 0.4 gap. I give it a height of 15 mm so the text wraps onto three lines ("Ausfüllen / durch den / KM"). I make the label transparent so it does not blank out anything behind it. I also name 23.8 as kHandColumn and use it for every caption that starts there. That way the heading's width and the caption column cannot drift apart. The signature line simply ends at kWidth instead of a hard-coded number.

The risk with the wrapped heading is its height. Three lines of bold 12 need to fit within 15 mm and must not reach the measurement rows below. The overlap test should catch it if they do. The existing position test for this text has to expect the wrapped form, with newlines between the lines. It probably needs to keep the same anchor position, since the left and top do not change.

A new test should generate the sheet with a very long dog name, so that wrapping elsewhere gets exercised too. It should assert that the page count is still one. It should also assert that no two texts overlap and that nothing extends past 195, which is paper width 210 minus the 15 margin. This probably relies on a shared page-extent helper for the tests, and I will need to check that it exists or add it.